When the desktop host is busy, dragging a tile lags behind the pointer, and the gap keeps growing the longer the drag lasts. Qt's merging of motion events is deliberately off, so the host reads many motions in one go and moves the tile once for each. A dragged tile should keep up with the pointer, end exactly where it is dropped, and be stored at that place.

Today mouseMoveEvent calls showAt(startPos_ + delta) for every motion once the drag threshold is passed. Because AA_CompressHighFrequencyEvents is set to false in DesktopHost.cpp, a host that falls behind reads a whole pile of motions together and issues a move for each one. Every move is a configure request that the server answers, so the tile falls further and further behind. I want to keep Qt's merging off, since it was turned off for the per-tile lookup cost. Instead, each motion only records where the tile should go in dragTo_. The first motion of a batch queues followDrag through a QueuedConnection, and a dragMoveDue_ flag stops further motions from queueing more calls. The queued call runs after the motions already read have been handled, so it moves the tile once, to the newest position.

One edge case is a release that arrives before the queued call runs. mouseReleaseEvent already places the tile, so it clears dragMoveDue_, and followDrag also returns early if dragging_ is false. The header needs the new function and the two new members, and the DesktopHost comment should now point at this code. The test should send a burst of xdotool motions and check three things: the held tile ends up at the final point, nothing is stored until the drop, and after a second burst ending in a release, both the shown position and the stored file match the drop point.